A form centred on the desktop can appear in one place and then jump once the window manager adds its frame, because the frame is only known after mapping. Forms and message boxes should appear already centred, frame and title bar included, wherever the window system allows it.

Today BoundsChanged calls setFixedSize on the form's widget. Show forces the native window with winId and then centres it. PlaceByPositionRule remembers the frame size it assumed in placedFrameSize_. Later, WindowActivated centres again if that frame size has changed. The result is a visible jump after mapping. The fix depends on the native window's size hints being in place before centring, since those hints decide what frame the window manager gives. So I am giving the form a WindowSizeRule. It is a child of the window, stored as a raw pointer the window owns, and is created in CreateWidget with whether the border is Single. BoundsChanged then hands it the client size, and Show calls Apply right after winId and before placing. The re-centring in WindowActivated goes away, and the optional and QSize includes with it.

Maximised main windows now need to be shown first and only then have their maximum size lifted, so that restoring returns them to their placed normal state. The message-box helper needs the same care. The box settles its final size while handling the show, so the event goes to the box first and the centring follows. Tests should pin down that the centred position equals the area's left plus half of the area width minus the frame width, with a negative offset clamped to 0. They should also check that no second move happens on activation where the frame is known early.